The ReadingShares test, where one user's fast reads of many names should cut only that user's share and be told so, is fragile. The 300 ms time share is so short that, depending on host speed, the greedy user's last read can run past it and squeeze root's stages. The test should hold on any host, while the share message still reports sub-second or non-MiB caps correctly.

Today the test writes greedy/inc/h0.h as 256 KiB of newlines plus a declaration. In the Time variant it sets the reading bound to 300 ms; otherwise it caps the reading at 512 KiB. The comment only promises that the bound is far less than the user's names take to read. It says nothing about root. With so short a share, the greedy user's last read, begun just before the share ends, can finish well after it, leaving root's stages too little time on a slow host. So I raise the bound to 4000 ms, which leaves root slack, and I grow h0.h to 1 MiB of newlines so the greedy user's reading still probably takes far longer than the share. I also rewrite the comment to state both aims.

A simpler fix would drop the time bound or test only the byte cap. That loses coverage of the time path. The message helper, shareCap, needs care too. It divided by 1000 and shifted by 20, so a 300 ms bound showed as 0 s and a 512 KiB cap showed as 0 MiB. It should print milliseconds or bytes when the value is not a whole second or whole MiB. The test should pin down that only the greedy user is cut and told, and that root still completes.